The CtoolTip tests are split across a fixture class and several small tests that each repeat the same setup: build the main screen, create a tooltip on the main form, add a tool. The tests also use a named helper struct only to hold table cases. This makes the file longer and harder to read than the tooltip behaviour it covers, and it differs from the plainer style the other test files are moving to. I want fewer, self-contained tests that still cover everything the current ones check, so each scenario reads top to bottom in one place.

Today the file has a ToolTipTest fixture whose constructor creates a CtoolTip on screen.FrmMainScrn built by BuildMainScreen. Three tests use it. ToolsAreKeyedByControlAndNamedByCount covers keying and the Tool1/Tool2 naming. LongerTextsAreReadBackWhole adds TxtCustID with "ab", then reads back a 300-character text and a text cut at an embedded NUL. SettingsFollowTheControlsRules covers max width, delay times and margins. A fourth test, CtoolTipBeforeCreate.DoesNothing, builds its own screen and tip, checks that nothing works before Create, and ends by calling Create. The fixture saves only three lines per test, and the before-create test already ends in the state the keying test starts from.

So I will fold three of them into one test, CtoolTip.DoesNothingBeforeCreateThenKeysToolsByControl, with a one-line comment stating the rule. It runs the before-create refusals, checks that Create succeeds and hWnd() is non-zero, then continues on the same object with the keying and naming checks. The long-text checks go at the end. Instead of adding TxtCustID again with "ab", they reuse TxtMorseCodeID, which is already a tool by then. I need to check that the middle of the keying test does not remove TxtMorseCodeID. The current setup already uses TxtCustID for the early refusals and the "already a tool" check, so reusing the Morse control keeps the long-text checks separate from that. The settings test becomes a plain TEST(CtoolTip, ...) that builds its own screen and tip and calls Create, as the fixture did. Like the fixture, it does not assert on Create's result, because the merged test already covers that.

In the delay table, the Case struct becomes a std::pair of the set list and the four-entry read array, unpacked with a structured binding. The "types 0 to 3" note moves from the struct member to the EXPECT line that indexes read. There is a scoping detail here: the max-width loop earlier in the same test also binds names set and read. Each binding lives in its own for statement, so they do not clash, but I will keep the types right. The earlier pair holds int16 values, the later one a vector and an array.

I am dropping the separate EXPECT_EQ(tip.ToolCount(), 1) after the duplicate AddTool. ToolCount is still used in the EnumTools call that checks there is no tool after the last, and the Tool1/Tool2 names still pin the order in which tools are counted. The test still shows that the refused duplicate did not add anything, because the second control is named Tool2.

There is one cost to merging. A failure in the before-create half now shows up under one test name together with the keying checks. Those are EXPECT rather than ASSERT, so later checks still run. That is acceptable for a small file, and the comment says what each half covers.

The tests should still pin down the same facts as before: refusals before Create, a successful Create with a real window handle, keying by control with count-based default names, and no enumeration past the last tool. They should also pin down that a 300-character text comes back whole, that "cut\0here" reads back as "cut", and the full delay and margin tables, with the 0-millisecond auto-pop case kept. No production code changes, only the test's layout.